The three constraint array handles (MConstr, MQConstr, MGenConstr) each carry their own near-identical copies of `__init__`, `__repr__`, `fromlist`, and the row-count method. Each class also repeats the same class-building boilerplate. The shared header also spells out `shape`, `size`, `ndim`, `item` and `tolist` as five nearly identical templates. This duplication makes every fix or signature tweak a multi-place edit and invites drift between the classes. Please collapse it so each behaviour is written once. Python-visible behaviour must not change: method names, parameter names (`constrarr`, `qconstrlist`, and so on), error messages and docs.

Right now the handle header defines `m_shape`, `m_size`, `m_ndim`, `m_item` and `m_tolist` as five separate templates over `HandleKind &K`. They differ only in the name passed to `Signature` and in the `keys::` attribute they forward. The first three go to `handle_elem_attr` and the last two to `handle_call_arr`. Each constraint source file then defines anonymous-namespace `init`, `repr`, `fromlist` and, for the linear and quadratic kinds, a count method. Each one parses with a `Signature` and calls `constr_init`, `constr_repr`, `constr_fromlist` or `constr_count` with its own kind. The only real per-class differences are the `__init__` parameter name, the `fromlist` parameter name, and the count method's name.

The count name is already in `HandleKind::count_method`. So the cleanest step is to add two more fields, `init_arg` and `list_arg`, to `HandleKind`. Then `m_constr_init`, `m_constr_repr`, `m_constr_count` and `m_constr_fromlist` can be templates on `K` that read those names from the kind. I prefer putting the names in the kind over adding extra template parameters, because the kind already describes the class and the member tables stay as short as the other `m_*<K>` entries. The values to fill in: MConstr gets "constrarr" and "constrlist". MQConstr gets "qconstrarr" and "qconstrlist". MGenConstr gets "constrarr" and "genconstrlist". kMVar also needs values; probably nullptr for both, since only the constraint handles use them. I still need to check that kMVar's initializer compiles with the two trailing fields.

For the five element-array members I template on both the kind and an `Attr &` and take the signature name from `A.name()`. That keeps the Python-visible method name tied to the attribute. The old names become `inline constexpr FastFn` variable templates aliasing the instantiations, so existing `method("item", m_item<K>)` and `property("shape", m_shape<K>)` call sites don't change. This assumes `FastFn` is the function-pointer type the member helpers accept, and that the `keys::` objects have linkage suitable as non-type template arguments. Both are worth confirming.

One edge case: `Signature` is initialised inside a function-local static with `K.init_arg`, `K.list_arg` or `K.count_method`. Those are read at first call, after static initialization of the kinds, so that is fine. MGenConstr has a nullptr `count_method`, but it never instantiates `m_constr_count`, so no nullptr name reaches a signature. I also want a `build_module_class` helper taking the member array by reference so `N` is deduced. It would replace the `ClassSpec` plus `std::size` boilerplate and let the `<iterator>` includes go. An `array_priority()` member helper fits here too, for the array classes that want numpy to defer binary operators. In the same pass, `unpack3` moves out of this header into `unpack.h`, which this header now includes. Its callers need checking.

MGenConstr's builder keeps its own special handling (no bases, no help text), so it may not use the helper; I'll leave that as is. The kinds themselves stay defined in their source files.

Tests should pin down that each class still accepts its keyword names exactly. For example, `MConstr(constrarr=...)`, `MQConstr.fromlist(qconstrlist=...)` and `MGenConstr.fromlist(genconstrlist=...)` should work, and wrong keywords should raise with the same messages naming `__init__` or `fromlist`. They should also check that `_numrows` and `_numqconstrs` still report counts and refuse extra arguments under their own names. Finally, `shape`, `size`, `ndim`, `item` and `tolist` should behave and report argument errors under the same names as before.